This checkbox control's source doesn't follow the formatting style we're moving the widget sources to. It has one-line function bodies, lines past the column limit, and the accessible-interface lambdas hang-indented under the opening parenthesis. The sibling controls (button, progress, scrollbar) are getting the same treatment, so this file will look inconsistent and trip the formatter check if it's left as is. The file should be reformatted to the new style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

This file has no functional problem. It simply doesn't match the layout the rest of the control sources are being brought to. Several helpers and accessors have their whole body on the signature line: Edges, Glyph, Background and AccessibleText. Under the new style, a function body always goes on its own lines, even a one-statement body. So each of these becomes a braced block with the return on a separate line.

The second issue is line length. Four places run past the column limit. The first is the animate condition in setState. The second is the LoadColors call for the disabled state in UpdateColors. The third is the second-stroke assignment in Tick. There is also the single-line if in mouseReleaseEvent whose Toggle() call pushes it over. The fix in each case is to let the formatter decide where to break. For the animate condition, it breaks after the equals sign and packs the conjuncts onto two continuation lines. The earlier version aligned them under the first operand. For the two guarded statements, the body moves to an indented line under the if. Short guards that still fit, such as the early return when FState already equals the new value, stay on one line. The style allows that, and I don't want to touch lines that already conform.

The lambdas in CreateAccessibleInterface need the most thought. Currently the arguments to the FXAccessibleStatus constructor align under the opening parenthesis, so the state lambda's body is indented very deeply. The new layout breaks right after the parenthesis and indents all the arguments one continuation level, with the lambda body one level further. The button, progress and scrollbar controls get the identical shape for their FXAccessibleStatus calls, so all four stay consistent. I could hand-tune a nicer break, but that would drift from what the formatter produces and get reverted on the next run.

I'm deliberately not refactoring anything while I'm here. One example is the repeated 0x808080 passed through ChangeLightness. Another is the Glyph helper wrapping SymbolText. Mixing behaviour edits into a whitespace-only pass makes the result harder to review. The scrollbar's minimised-state split is a separate concern in another file and doesn't affect this one.

The edge case to watch is accidental semantic change during rewrapping. The animate expression must keep every term in the same order: FAnimationEnabled, the Checked and Unchecked state comparisons, the Designing guard on ThemeManager, FXFormReading::Active() and isVisible(). The && chain has no parentheses to lose except the one around the ThemeManager check, and that one has to survive. In mouseReleaseEvent, FXWindowsControl::mouseReleaseEvent must stay outside the if, so that only Toggle() is conditional. The comment above the animate condition also stays attached to it.

For verification, the file should compile unchanged and the formatter should report nothing further to do on it. The existing checkbox behaviour tests should pass without modification. These cover the tick animation starting only on an Unchecked-to-Checked transition, the accessible checked and mixed states, and toggling on a left-button release inside the rect. If a formatting check runs in CI, this file passing it is the real assertion.